When an item is moved from one CVListView into an item of another view with insertItem, the moved subtree keeps a reference to its old view. After the source view is destroyed, touching the moved item, its children or grandchildren reads freed memory. This happens when opening them, renaming them, making them current, repainting the target or deleting them. Moving a subtree between views should hand it over completely. The old view must be left empty with no current item, and every moved item must belong to the new view and outlive the old one.

The existing move test, insertingElsewhereMoves, only covers moving items within one view, and the results there look right: siblings, parent and depth. The failing case is inserting into another view. The moved item is probably relinked under its new parent, but it, and especially its descendants, still hold a pointer to the source listView. The source view may also still reference it as firstChild or as its current item. Once the source is destroyed, any call that goes through listView() reaches a dead object.

I want insertion to detach the subtree from the old view. That means removing it from the source's children and clearing the source's current item if it lies anywhere in the subtree, not only if it is the moved item itself. Then the new view must be assigned recursively to every descendant. Fixing only the top item is the obvious shortcut the code suggests, but it leaves child and grandchild pointing at the old view. Open state and other per-view bookkeeping, such as the current item, probably need the same care.

The test builds a three-level subtree in a scoped source view, opens it and makes the grandchild current. It then inserts the subtree under an item of the target and checks that the source is empty with no current item. After the source is gone, it checks that listView() is the target at every level. It then exercises setOpen, setText, setCurrentItem, depth, which should be 3, and a repaint. Finally, deleting the moved item must leave top with no children and clear the target's current item.